Two skin-engine test files each carry their own identical helper that reads stored skin 1 into a SkinArt and aborts the run if it cannot be read. Each copy has to be kept in step by hand. The tests should load the stored skin through one shared test helper, so the fixture lives in one place and new tests can reuse it.

Right now the frame-geometry test defines a file-local storedArt() that calls skin::SkinArt::read on skin::storedSkinStream(1) and calls qFatal with the error if the read fails. The frame behaviour test, the one with RecordingFrame, has a byte-for-byte copy. Both files include skinart.h and storedskin.h only for that helper. I am moving the helper into a shared test header, tests/skin_engine/skintestform.h, under a testing namespace. The frame behaviour test probably already includes that header for makeClient or RecordingFrame, which would make it the natural home. I could instead make one test include the other's source, but a common test header is cleaner and doesn't tie the two test executables together.

In the geometry test I swap the two skin includes for the shared header. initTestCase then assigns testing::storedArt(), and the behaviour test's two call sites get the same treatment. The shared version has to keep the qFatal on a failed read, so a broken stored skin still stops the run instead of handing back a null art. That header now needs the SkinArt and storedSkinStream includes itself. No new test is needed. The existing geometry and move/resize tests should pass unchanged, which confirms the helper behaves the same.